The food labels for a distribution day cannot be printed as they should be. The day data says nothing about how each dish is kept, its shelf life, its allergens, gluten or lactose. It also does not say which company produces the food, with its CNPJ, address and responsible nutritionist. Labels need all of this, so the day should carry it.

Right now a DayDish holds only its order, code, name, unit, diners, quantity and extra. DistributionDay holds the branch, its name, the date, the services and the packagings. The exchange format is about to accept conservation, shelf hours, allergens and the gluten and lactose flags on dishes. It will also accept legal name, CNPJ, address, technical lead and CRN on branches. The report texts will format a producer block. None of that reaches the day model yet, so I am adding the fields to DayDish and a small DayProducer on DistributionDay.

I am keeping plain values on the dish, with an empty string or 0 when the dish records nothing, instead of optionals. This matches the optional import columns and lets the formatting code simply skip blanks. Allergens stay as the comma-separated legal names. The producer is per branch, not per dish, because every label of a branch names the same producer. The loader that builds DistributionDay still needs to fill these fields, and that needs a look. A test should check that a dish with no declarations loads as empty or 0, and that the producer lines leave out the CNPJ and CRN when they are blank.